When an environment mirrors another one whose global objects differ, copying the member bindings can read past the end of the object list instead of failing. Mirroring in that case should stop with a clear error rather than undefined behaviour.

Inside Environment::Mirror, the `own` lambda maps a MemberRef from the other environment onto this one. It walks `other.globalObjects_` with an unbounded while loop until it hits `member.object`, then indexes our own `globalObjects_` at that position. Nothing checks that the object is found, or that our list is as long as the other's. So if the engines differ, the loop runs off the end of `other.globalObjects_`, or the final index lands past the end of `globalObjects_`. Both are undefined behaviour.

I'll use std::find to get the position in `other.globalObjects_`. A miss then gives `other.globalObjects_.size()` and not a runaway scan. One bound check against our own `globalObjects_.size()` catches a shorter local list, and catches the miss only when our list is no longer than the other's, so I throw std::logic_error there. Failing loudly beats silently dropping the binding, because this state means the caller mirrored engines that were never alike. That needs <algorithm> and <stdexcept>. A test should mirror from an environment that has an extra or different global object and expect logic_error. It should also check that mirroring between environments with matching objects still maps each member to the same index.